The galaxy simulator's only treatment of close encounters is the shield, a no-pull zone whose radius grows with mass and time step. Users want to pick a softening length instead (Plummer or spline), to set the tree's opening angle, and optionally to give a force error target. The default must reproduce today's behaviour exactly.

Today the class has a setting and live pair for the shield, shieldSetting and shieldModifier, both 10.0. Reset copies the setting into the live value, and ForceInputs captures and matches it so cached forces are reused only when nothing changed. I'll follow that same pattern for the new knobs. I'll add a Softening enum (Shield, Plummer, Spline) with setting and live pairs for the mode and for epsilon, a length defaulting to 0.05. I'll add further pairs for the opening angle, defaulting to 0.4, which the comment records as the shield's existing rule, and for a force error target, where 0 means off. The error target only applies under a softening. Splitting setting from live keeps mid-run edits from taking effect until reset, consistent with the other parameters.

Reset has to copy all four settings, and ForceInputs must capture and compare all four. Otherwise a changed epsilon or angle would reuse stale forces. The force code itself still needs to read these, which I'll check separately. Tests should confirm that the defaults give the same forces as before, that changing any one of the four values invalidates the cache match, and that live values change only on reset.